Factoring a range's terms spends too long on the large leftover primes. Each term's list gets them fully sorted, one small radix sort per term, and every list then carries them into merges. Most of these primes are larger than any prime the range's merges can share, so sorting and merging them is wasted work. Building a range's factored terms should be cheaper, and the results must stay the same.

Today term_factors sieves each term's values in sieve_values. Small primes arrive in order, so those lists grow sorted. What remains of each value is at most one large prime, and those go through sort_words once per term, over a hundred-odd values each, before being appended. The header promises fully sorted lists. Yet largest_shared_prime(terms) already bounds what a range's merges can share, and take_common leaves entries above its bound unread. So I give term_factors a largest argument that defaults to UINT64_MAX, which keeps old callers fully sorted. Primes up to largest get sorted in. Anything above it is appended last in the values' order. Instead of one sort per term, I key the kept primes by term index shifted above the prime bits and do a single radix sort for the whole block, with bits taken from min(top value, largest). I also need drop_above to truncate a list at largest, so that leaf can discard the tail before merging. I thread largest through build_blocks into block, and the comment on factor_list now has to describe the looser ordering.

Edge cases: an empty count gives zero bits, a single term needs no term bits, and the final partial block is bounded by count. A test should check, at several offsets including 0 and 300000000, three things. The lists still multiply out to -num and den of b(n). After drop_above, what remains is strictly increasing. Every dropped entry is above largest.